The label-prefix check in the `HostsCanTellEveryPortGroupAndScalePointApart` test only asserts when an `if` lets it through. It should be one unconditional assertion that checks exactly the same thing and keeps the same failure message, with no branching logic in the test body.

Today the nested loop over `labels` compares every pair. When the two references differ, it asserts with `EXPECT_NE (longer.rfind (shorter, 0), 0u)`, and a brace block holds the `if`. So the assertion sits behind a branch. A reader, or a rule that flags conditional logic in tests, cannot tell at a glance that every pair is checked. The comparison also reads awkwardly: "rfind at 0 is not 0" means "does not start with". I'd rather state the whole condition as one predicate: either the two are the same element, or `longer` does not begin with `shorter`.

I'll fold both parts into a single `EXPECT_TRUE` with a short-circuiting `||`. The self-pair check is an address comparison, so two equal strings at different positions are still compared, as they are now. The streamed message naming both labels stays. The `labels.size()` check and everything after the loop stay as they are. The test keeps asserting that none of the four labels is a prefix of another.